Under sanitizer builds the emulation runs far slower than real time. The program tests' polling helper then gives up after its fixed wall-clock bound and reports spurious failures. The safety-net wait should stretch in slow builds and stay unchanged in normal ones, so these tests stop flaking.

Program_Test::Eventually polls a predicate on the real clock every 5 ms until a deadline of timeout_ms, 10000 by default. The emulation thread runs in real time, so a sanitizer build that runs far below real time can take longer than that to reach a state the test is waiting for. The bound is only a safety net against hangs. It is not a timing assertion, so stretching it costs nothing when tests pass. I will scale the deadline by the shared testsupport::Patience factor from tests/support/patience.h. That keeps the policy in one place, so I don't bump every timeout_ms argument or add sanitizer #ifdefs here.

The multiplication happens in int64_t, so a large caller timeout times the factor cannot overflow int. The factor probably sits at 1 in normal builds, which still needs checking, so ordinary behaviour should be unchanged. A test here would confirm that a false predicate still returns false once the scaled deadline passes.